The sharpening step (RCAS) breaks at very negative sharpness. Once sharpness reaches about -128, the sharpening amount 2^-sharpness no longer fits in a float. Every texel then comes out as not-a-number, which the clamp turns into black. The command line accepts any finite sharpness, so this can really happen. At such values a sharpened texture should still follow a double-precision reference as far as that reference reaches, and a flat picture should come back unchanged. Very large positive sharpness should still leave the picture unsharpened.

Today RcasPlan stores amount = exp2(-sharpness). Each lane computes lobe = limited * amount, then (lobe * S + e) / (4 * lobe + 1) per channel, where S is the sum of the four neighbours b, d, f, h. From roughly -128 down, amount overflows to infinity. Any nonzero lobe becomes infinite, and the numerator and denominator become inf/inf or 0*inf, giving NaN. The lane clamp turns NaN into 0, so the output is black instead of a sharpened picture. Positive sharpness is fine, because amount only shrinks towards 0 and the lobe vanishes, which leaves e.

Clamping sharpness would change results that are meaningful; the double reference is said to stay finite down to -1023. So below zero I rewrite the same formula algebraically as e + lobe (S - 4e) / (4 lobe + 2^sharpness), which holds only 2^sharpness and tends to 0 instead of infinity. I keep the old form for sharpness at or above 0, so those results stay bit-identical. The new form still has edges. When step underflows to 0 and limited is 0, the weight is 0/0. When 4 * limited equals -step exactly, the weight is infinite. I guard both by returning e whenever the difference is 0 or limited is 0, which also keeps flat neighbourhoods exact. I compute the difference as (b + d) + (f + h) - 4e.

The test sweeps -127, -128, -129, -150, -1000, -max, 1000 and max. For every value, a flat image through enhance_texture and a flat plane through enhance_plane must come back unchanged. For positive values, rcas must equal its input. Between 0 and -1023 it must match ref_rcas within 1e-4 and still differ from the input by more than 1e-3. Below -1023 the result must equal the output at -1000, since the float step is already 0 there.